Recall times are checked and counted in days only as rows of a column. When one recall time stands alone, as a member of a JSON record, there is no way to give it the same treatment. It should get the same handling of numbers in the time unit and of texts (ISO-8601 or a number), the same skew check and the same helpful errors. Those errors should name the value the way the caller does ("member 't' is …") and not as a row. Also, when a long text is shortened for a message, the cut can land inside a UTF-8 character and leave the message invalid.

Today the recall-column code builds its row messages with row_prefix, which quotes the column name and says "row N is". count_days takes a name and a row and puts that prefix before its "not a finite number" and "more than the allowed clock skew" messages. The text path works the same way. So the rule that turns a time into days, and the guesses about a wrong unit ("milliseconds read as seconds?"), can only be reached through a column. The JSONL reader now needs that rule for one member of one record, and copying it would let the two drift apart.

I plan to add a small Subject that is either a column's row or a name the caller gives. A prefix function picks row_prefix or "name is ". count_days and a new text_days take the Subject in place of name and row. Then days_since_value, declared in the header together with a RecallValue (is_text, number, text), sends one value down the same number or text path. A thin separate wrapper that rewrote messages afterwards would be more brittle than making the subject part of the message from the start. Like the column, it trusts the caller to have already checked now and max_skew.

shown_text currently stops after 60 bytes wherever it is. I'll set shown_size to the smaller of the text size and 60. If the byte at that point is a continuation byte (top bits 10), I step back until a character starts. The "'..." suffix must then depend on text.size() > shown_size and not on the old constant, so a text cut early still shows the ellipsis. A text of exactly 60 bytes or less must come out whole, with no ellipsis.

The tests should pin down several things. A number in seconds and one in milliseconds give the same days as the rule for 1'749'945'600. An ISO text with an offset and a numeric text in microseconds give the same result. A time 10 seconds ahead, which is within the skew, counts as 0 days. The full message for an unparseable text must list the accepted forms. The full skew message for milliseconds read as seconds must start with "member 't' is", and infinity must read "member 't' is inf, not a finite number". Finally, a text of 59 'x' followed by a two-byte é is shown as the 59 x's and "'...", with no half character.